In the toolbar editor the tree of categories and tags can only be rearranged by the move commands. Dragging a node with the mouse does nothing useful. Users should be able to drag a category or a tag to a new place.

A drop should only be accepted where the toolbar file can actually hold the node. Categories belong at the top level and tags belong inside a category. Every other drop should be refused rather than produce a tree the file cannot store. A drag that comes from another editor's tree must never be taken as a move in this one.

Today ToolbarModel offers a `move` call that takes two TreePositions, and the `changes` test drives it. It moves a category together with its tags, moves a tag within its category, and moves a tag into another category. Each case then checks the bytes written back out. Nothing handles a drop. I am giving the shared TwoLevelModel the usual Qt drag-and-drop overrides so all the two-level editors get them, and the toolbar model should inherit that behaviour. The toolbar test needs to pin down what a drop means for this file format.

The core of it is turning what the view hands over into a destination. The view gives a row and a parent index, and the row counts as before the move. The destination is a position that counts as after the move. I want that mapping as a pure function, `dropTarget(from, row, parent)`, returning an optional TreePosition. That lets me test it directly instead of simulating mouse drags. `dropMimeData` then only checks it and emits `moveRequested`. I prefer this to putting the logic inside `dropMimeData`, because the off-by-one cases are where mistakes hide and they deserve their own table of rows.

The rules follow the file. A category may only land at the top level. A drop between categories puts it there, and a drop on the empty area (row -1 under the root) makes it last. A category dropped onto a category, or among a category's tags, is refused. A tag may only land under a category. Dropped between tags, it goes there. Dropped on the category itself, it goes last, and that holds both for another category and for its own. A tag dropped between categories or onto another tag is refused.

The edge case worth spelling out is moving down. Category 0 dropped at root row 2 ends at position 1. Tag 0/0 dropped at row 2 in its own category ends at 0/1. Tag 0/0 dropped on its own category also ends at 0/1, because the category has two tags and removing one leaves the last slot at index 1. Moving up needs no adjustment: category 2 at row 0 stays 0.

The test should also cover foreign drags. I will build a second ToolbarModel over the same document and take its `mimeData` for the same position. `canDropMimeData` must reject that for every row in the table. The positions would be valid, so only the source identity can tell them apart, and `NodeDrag::draggedFrom` probably has to compare the model. The test needs QMimeData included for that. It also needs `indexOf` to turn a path like "2/0" into the parent index. The helper parses paths, with a missing second step meaning -1, the top level.

Alongside this I am renaming the model's `move` to `moveNode`. A bare `move` on an item model reads ambiguously next to the drop plumbing and QAbstractItemModel's own `moveRows`, and the drop path now shares the same notion of moving a node. The existing `changes` rows just switch to the new name, and their expected bytes stay exactly as they are. Other callers of the old name, such as the editor window's actions, still need a look so they follow the rename.